When a download's temporary file is deleted or replaced by something else while the body is still being written, the failure only surfaces when the file is finished. Writes should notice this during the transfer and fail it promptly as a file failure, not waste the rest of the download.

Today `write` gathers contiguous pieces in a buffer, reports every failed write, and reserves disk space in steps ahead of the write position. Before each step it checks that the free space left afterwards stays above what the file system keeps free. Nothing checks that the temporary name still names the file being written to. If the file is unlinked or swapped, writes keep going to the open descriptor, and the problem appears only at the end, probably when the file is renamed or verified. I want a periodic check every 8 MiB of progress, the same cadence as the reservation step, which the comment now states exactly instead of saying "some MiB".

Checking on every write would add a metadata call per piece. Checking only at the end is what happens now. Tying the check to the existing 8 MiB step keeps the cost bounded. The comparison should probably be device and inode of the name against the open descriptor, so that a replaced file is caught as well as a removed one. Both cases must report a file failure, not a full disk. Tests should remove the temporary file mid-body, and separately replace it, then assert the next check reports a file failure well before the end. A small body under 8 MiB may not be checked until the end, so I need to decide whether a final check still runs.